Redaction today catches only private keys, quoted secrets after key names, AWS secrets and database-connection passwords. Common credentials that appear bare in code or logs pass through unchanged. That includes AWS access key ids, GitHub tokens, "sk-" API keys, Slack tokens, Google API keys, Stripe live keys and JWTs. Each of these shapes should be replaced wherever it appears, with a fixed marker naming its kind. Ordinary text that only looks similar must stay untouched, such as "task-runner", "sk_test_", lowercase "akia" or a shape buried inside a longer word. The header documentation should describe the new behaviour.

Right now `redact_secrets` copies the input and runs each rule from `redaction_rules()` over it with `RE2::GlobalReplace`, one rule after another. Those rules are tied to context: a key name before a quoted value, PEM markers, a connection address. A bare `ghp_…` or `AKIA…` in a config line has none of that context, so nothing matches it. Recognising these tokens needs a second kind of rule, one based on the token's own shape.

Adding one more rule per shape to the existing list would be the obvious route, but it costs one full scan of the text per shape, and there are eight shapes. Instead I combine them into one RE2 alternation, with each shape wrapped in its own capturing group, and scan once. Shape i maps to group i, and the marker comes from a small table of pattern and marker pairs. After a match I look for the first non-null group to pick the marker. RE2 prefers earlier alternatives at the same starting position, so the table order matters somewhat. Stripe's `sk_live_`/`rk_live_` and the `sk-` key already differ in their separator, so they cannot collide. `github_pat_` and `gh[pousr]_` cannot collide either.

To avoid false positives, the whole alternation is prefixed with `\b`, so a shape only counts where a word begins. That keeps "task-" and "risk-" from matching as `sk-`, and keeps "MYAKIA…" unmatched. The AWS and classic GitHub shapes also end in `\b`, so an `AKIA` run with too many characters is left alone. Matching is case-sensitive, so "akia…" stays. The JWT shape needs the two `eyJ` segments of at least 8 characters each, so a lone header like "eyJhbGciOiJIUzI1NiJ9" or "obj.eyJ.x" is not touched.

The resume point needs care. If I restarted each search on the remaining substring, `\b` would see a fresh start of text and wrongly treat a shape glued to the end of the previous match as a word start. So I call `RE2::Match` on the whole text with a start position of `done`, letting `\b` see the character before it. The loop appends the text between matches, then the marker, and moves `done` past the match. Every shape consumes at least a few characters, so the loop always advances. If nothing matched, `done` stays 0 and the text is returned unchanged without building a copy. The output buffer is only reserved once a match is found. The mask runs after the four existing rules, so their markers are already in place. It still needs a check whether any existing marker text could look like one of these shapes; probably none does.

The header comment also needs updating. It should list the shapes and their markers, state the word-start and case rules, and mention the single pass in the `redact_secrets` description. Including `<iterator>` allows `std::size` on the table.

The tests need one case per shape with its surrounding text kept, including a quote, `=`, a trailing period or newline, and two different shapes in a row. They also need one case where every look-alike survives unchanged, and one case for resuming: a Google key followed directly by `sk-…` must leave the `sk-` part alone, as must "mask-…". I build the token strings at run time from small alphabets, so no complete credential-shaped literal appears in the test source.